The analyser reports signal level only as dB over the noise per bin. That number depends on the FFT size and the signal window, so readings can't be compared with link budgets or other receivers. Users want a carrier-to-noise density in dB-Hz alongside it, with no number when only noise is present.

Today the analyser's level is the mean power per bin over the (2 sig_half + 1)-bin signal window, divided by the noise per bin. If the carrier's power falls inside a window of width W, that ratio is (C + N0 W)/(N0 W), so C/N0 = (level − 1)·W. The FFT window's power scales the carrier bins and the noise bins alike, so it cancels. I need the window width in Hz, and the class can compute it from sig_half and bin_hz. I'll expose that through a window_hz accessor and write the conversion as a free function so it can be tested directly.

Noise alone doesn't read 0 dB. The level is the largest window sum from the peak search, which sits above the noise average, so noise reads around +1 dB. Below a small threshold of 1.5 dB the result would describe the noise, not a carrier, so I return nullopt there. I also return nullopt when the window isn't positive, and I write the comparisons so NaN fails them too. measure() then fills a new cn0_dbhz field in Measurement from the smoothed snr_db. Existing aggregate initialisations of Measurement probably need a look. For the test, generate a tone and an RRC BPSK carrier of known power in white noise. After the smoothing settles, the mean reading should match C/N0 = P/(2σ²/rate).